The Python bindings expose D-infinity flow direction, Strahler order and flow path length, but not the dispersive flow accumulations the hydrology library already computes. Users want three entry points that take a raw DEM and a cell size and return upstream flow in cells: MFD with a partition exponent, adaptive MFD (Qin 2011) with a convergence factor, and TFGA facet-to-facet routing. Sinks must be filled before routing, so the caller should not have to fill them separately. A cell size that cannot route should be refused up front, and long runs should not hold the interpreter lock.

The binding file wraps each hydrology routine in a small function. The function converts the numpy input with `numpy_to_raster` or `numpy_u8_to_raster` and runs the computation inside `without_gil`. `flow_path_length_py` is a typical case. `fill_sinks`, `flow_accumulation_mfd`, `flow_accumulation_mfd_adaptive` and `flow_accumulation_tfga` exist in the library, but nothing reaches Python. The three accumulations route over a depression-free surface, so each binding has to fill the DEM before it routes.

All three bindings do the same work: convert, fill, route. Only the routing call differs, so I am writing one template, `fill_then_route`, that takes the routing step as a callable. Each public wrapper then only supplies its lambda with its own parameter, `exponent`, `convergence` or nothing.

I could have exposed fill and route as separate Python calls, but then every user has to remember to fill first. It also costs an extra round trip of a full raster through numpy. The other option is to run fill and route together in one `without_gil` block. I rejected it because the converted, unfilled raster would stay alive for the whole routing step, and on a large DEM that roughly doubles peak memory. Instead I build the filled raster inside an immediately invoked lambda. The unfilled copy is destroyed when that lambda returns, before routing starts. Each step releases the lock on its own, and an exception from `fill_sinks` propagates out and stops the chain before any routing happens.

The cell size has to be checked before any work. `require_routing_cell_size` accepts a value only if it is finite and not 0.0, and otherwise throws an invalid-parameter error. Its message is being shortened to "must be finite and non-zero" so that it reads naturally as a parameter complaint. I call it first, ahead of the conversion, so a bad value costs nothing. The check still accepts negative cell sizes, and the docstrings say only "finite and non-zero" to match. Neither the exponent nor the convergence factor is validated here. Whether the core routines reject non-finite or negative values still needs a look. NaN cells come back as 0, and the docstrings say so. The docstrings also state the intended defaults: cell_size 1.0, exponent 1.1 and convergence 8.9. They describe the adaptive exponent as clamped to between 0.5 and 20. The Python names are taken from the docstring signatures. The adaptive one lacks the `_compute` suffix the other two carry, and I should confirm that name is what users are meant to call.

Related library code is being tidied at the same time. `neighbour_elevations` now takes a linear cell index and walks neighbours through `for_each_d8_neighbour` on a `GridShape`, instead of recomputing bounds from row and column. `flow_direction_dinf` and `accumulate_downslope` pass the index directly. `D8Graph` delegates to `d8_receiver` and the shared neighbour iterator. The bindings depend on none of this, but the accumulations now run through the new neighbour code, so binding tests exercise it too.

Tests should check that a zero, NaN or infinite cell size raises the invalid-parameter error with the new message before any array work. A DEM with an interior pit should route through the pit after filling and produce the same output as calling the core accumulation on `fill_sinks` output. NaN input cells should come back as 0. The exponent and convergence arguments should change the results. Each function should also work when called from several Python threads at once, which shows the lock really is released.